Each noise-tally tool builds its own line-noise settings from the parsed options by copying the seed, kinds and ppm and applying the kinds by hand. That setup is duplicated and could drift between tools. Each tool should get identically configured noise from one shared place.

Right now this tool's main copies options.ppm, options.seed and options.kinds into locals. It default-constructs an rk40sim::LineNoise, sets its seed, and calls noisetally::setKinds with the kinds and ppm. Another tool repeats exactly those lines. The noisetally header already owns Options and parseOptions, so turning Options into a LineNoise belongs there too. A small inline helper placed after parseOptions can take the Options and return the configured noise. Keeping setKinds as the worker avoids changing how kinds are applied.

This tool still sets noise.fromPc from the --to-pc-only argument after getting the noise. That flag is specific to this tool, so it stays here and not in the helper. The seed local remains because the printout uses it. The printf now reads options.ppm and options.kinds directly, and it should print the same text as before. A test should check that the helper's result matches the old hand-built noise for a given seed, kinds and ppm, and that fromPc still follows the argument.